In the compound-file test for changes to an opened file, the checks on the renamed and the newly added stream are two separate expectations. That makes the test longer than it needs to be. Other tests in the suite already put related checks into one expectation, and this check should read the same way and report both results when it fails.

The test reopens the root, confirms that "Small" is gone with STG_E_FILENOTFOUND, and then checks "Renamed" against Random(37, 11) and "Added" against Random(10, 1) with two EXPECT_EQ calls. Both checks are about the same claim, that the edits survived the reopen. One other test is being tightened the same way, folding paired checks into one comparison with std::pair. I will put the two GetStream results in one std::tuple and compare it against a tuple of the two expected Random values. A failure still prints both sides, so the message stays as clear as before.

I am keeping the NTSC601 check on its own. Its expected value is 699840 bytes, and folding it into the tuple would make a failure message very large. It is also a different claim: the large stream is untouched. Since std::tuple uses class template argument deduction, I need to confirm that <tuple> is reachable in this file. The semantics stay the same: all three streams must still match.